Programs that reach the radio through our outside interface can queue as many frames as they like, so a burst from one of them can keep our own commands waiting for a long time. Their share of the queue should be limited to what the line actually carries in a short stretch of time. A fixed frame count is wrong for a slow serial link and too tight for a fast one. Also, when an outside request's frames are taken back, only that request's frames should go, not earlier queued ones from the same owner.

Today the engine knows nothing about how fast the line is. `DiscardQueued(owner)` takes back every unsent frame of an owner, so an outside request that is refused or cut short also throws away frames an earlier request of the same owner still has queued. The FIFO stamps each frame with its sequence, so I can pass a starting sequence through `DiscardQueued` into `RemoveOwned` with a default of 0, which keeps the old callers working as before. The FIFO also needs a count of frames per owner, kept under its lock, so the sender can check its share cheaply.

For the pace, I keep a running average of microseconds per frame in an atomic, because the sender reads it from other threads. I measure from a frame's first transmission until it is settled or given up. When the next frame was already waiting, I measure instead until that frame's first transmission, so the window's handling of answers counts too. A frame pending at the end of the loop is dropped from timing if the queue emptied meanwhile, and no time is noted when a stop is requested. A plain per-frame mean would swing on one slow answer, so I use an exponential average that moves by a 32nd of each new sample. The first sample is taken as it is, and before any sample I assume 15000 µs. Samples are at least 1 µs.

`FramesInLineTime(ms, least, most)` turns a time span into frames. It treats a negative ms as 0 and guards against dividing by zero. When most is below least, the result is least. Tests should pin down the seeding and 1/32 smoothing, the default before any measurement, the clamping, and that discarding from a sequence keeps that owner's older frames and other owners' frames, with the per-owner counts staying right after pop, remove and clear.